The six concrete string classes (CCPString, CLatin1String, CUTF8String, CUTF16String, CWCharString, CUTF32String) each repeat the same constructor signature, the same forwarding to CString, and the same createLike override. Separately, the implementation file keeps one free helper per class that wraps a malloc'd, terminated buffer, and these duplicate what createLike does. Any fix to how buffers are adopted or how termination is inferred has to be made in a dozen places. I want one shared definition of this per-encoding boilerplate, so adding or changing an encoding touches one spot. Behaviour and the public constructors must stay the same.

Today each encoded string class derives straight from CString. Each declares an explicit constructor taking a pointer to its own code unit, a byte length defaulting to -1, a StringMode defaulting to Copy, a char count defaulting to -1 and a terminated flag. Each also overrides createLike. The out-of-line constructors all do the same thing: they pass the data, length and count to CString, treat the data as terminated when byteLength is negative or terminated is set, and hand over the class's encoding getter result and the mode. The implementation file also has makeUTF8, makeCP, makeLatin1, makeUTF16, makeWChar and makeUTF32. Each builds its class in Adopt mode with terminated true, casting the byte buffer to the unit type where needed. These are passed to convertString from the toXString methods. The six classes differ only in unit type, encoding getter and their own identity.

The varying parts are all compile-time, so I'll put them in a class template. It takes the concrete class, the unit type, and a pointer to the encoding getter, which has the signature const P<ICharEncoding>& (). The template owns the constructor and a static adopt that replaces the free make helpers. It also implements createLike once in terms of adopt, so the two paths cannot drift apart. The concrete classes inherit the constructor through a using-declaration. That keeps the explicit constructor and its default arguments, so call sites constructing, say, CUTF8String from unsigned char data are unaffected.

The obvious alternative is to collapse everything into one class that carries its encoding at run time. I'm rejecting it because the distinct types still matter. TNullString is instantiated per class, for example TNullString<unsigned char, CCPString>, and anything else that depends on the concrete type would probably break too. A macro would also remove the repetition, but a template is type-checked and easier to debug. Self is passed in so that adopt makes the concrete class and not the base.

With every virtual now defined inline in the template, the concrete classes would have no member defined out of line. I'll give each an overridden destructor and define it in the implementation file. That probably keeps the vtable and type information anchored in one translation unit, as before. Those six destructor definitions, and removing the old constructor and createLike definitions there, are the other half of this. The toXString methods switch from the make helpers to CCPString::adopt and its siblings, and the helpers go away.

I need to check a few edge cases. adopt uses reinterpret_cast from std::uint8_t* to the unit pointer, including for unsigned char. That matches what the helpers did, directly or by cast. The terminated expression byteLength < 0 || terminated must stay exactly as it was. adopt always passes true, and an explicit length with terminated set must still be recognised as terminated. makeP<Self> inside adopt needs Self complete, which it is by the time the member is instantiated. Each encoding getter must be declared before the template is used as an argument, and I still need to confirm that in the header order.

Tests should pin down that each toXString conversion still returns a string of the right encoding, with correct length and char count. createLike on every class should produce an instance of that same class, for example by round-tripping a substring or concatenation through each encoding. Construction with byteLength -1 and with an explicit length plus terminated should both behave as before, and so should Copy versus Adopt modes.